The statistics window still carries the generic name TForm2, in a header called stat.h, and its widgets have opaque names such as Time, Dist, StringGrid1 and Button1. Give the window and its controls descriptive names so the code that fills them and the tests that read them are readable.

The application entry point builds an h33::TForm2 called form2 from "ui/stat.h" and hands it to mainDialog.SetWindows next to form5. TMainDialog::ShowStatistics then fills members like Type, FileInfo, NumKadrs and StringGrid1. Nothing in those names says what they hold, so every caller has to look up the form to find out. I'm renaming the class to StatisticsWindow in statisticswindow.h, giving the members names by content (runMinutes, pathLength, frameCount, extentsTable, viewButton, okButton), and renaming ButtonViewClick to ViewProgram.

This is a pure rename. Each include and construction site has to move together: this main, the screenshot tool that calls the view action and looks up TPlotWindow, ShowStatistics, and the tests. The tests look up the Ok button by object name, so the object name itself changes to "okButton", not just the C++ member. They should still check the same geometry, enablement and texts, now under the new names.